The code that reads every table's columns straight from SQLite carries its own hand-written statement loop, copying a row-reading helper that exists privately elsewhere. Name quoting is also duplicated inline in the insert path. Refactor so these raw-query and name-quoting routines are shared project-wide. Each caller should use the shared version, and behaviour should stay the same.

Today tableColumns prepares its sqlite_master/pragma_table_info join through sqlite3_prepare_v2. It then steps the statement, lower-cases both text columns and finalizes, then passes the final return code to db.check. That is the same pattern as the anonymous-namespace rawRows helper in another file, which the date-column upgrade uses. The insert code also builds quoted column names by hand, repeating that file's private quotedName. I plan to move rawRows and quotedName out of the anonymous namespace as RawRows and QuotedName. I will declare them in the shared header, which then needs QStringList, and update the existing callers.

With that, tableColumns just iterates RawRows rows and lower-cases row[0] and row[1], and this file no longer needs sqlite3.h. One difference is that values now go through textOf instead of QString::fromUtf8 on sqlite3_column_text. That probably matches for text columns, but I should check how textOf handles NULL. A test should confirm that the lower-cased table→columns map is unchanged for mixed-case names, and that quoted insert names with embedded quotes still work.